The way route tables turn times and numbers into text has no direct tests of its own. Today it is covered only through whole route tables. The cases that matter most are never checked: rounding just below a full hour, negative minutes, negative values that round to zero, and very large times. A huge time should finish quickly and not hang the program. I want these rules pinned down: the regional decimal separator, two-decimal rounding with no "-0,00", full precision for plain reals, and the start/end marks on point numbers. Then a later change cannot quietly alter what users see in the table.

The route row tests compare whole cells against a small helper that builds the marked shell's spelling of a time of day: hours, the hour mark, the minutes, the minute mark. That is good for end-to-end checks. But every formatting rule is exercised only when some route happens to produce the right value, and none of the awkward values appear. I want one focused test that calls the text helpers directly: timeText, fixed2Text, realText and pointNumberText, with the marked shell tables from markedShell().

The values to pin follow from how time text is built. 59.994 minutes must round to 59.99 and stay at zero hours. Exactly 60 must become one hour and 0,00 minutes with the ',' separator. A negative value of -5.25 must keep zero hours and show the minus on the minutes. The dangerous one is 6e13 minutes, which should come out as 1000000000000 hours. If the hours are split off step by step, that value could run practically forever, probably because the code counts away an hour at a time. So the test states plainly, with a comment, that it must end. That value also does not fit in int, so the tt helper's hours parameter has to become int64_t or the expected string cannot even be written.

For the two-decimal form, the edges are about sign. Both -0.0 and -0.004 must print as zero with no minus, while -0.005001 must round away to -0.01. I use both separators so the regional character really comes from the argument. For realText, 100/3 pins the precision to 33.3333333333333. For point numbers I use the town task header, which has start point 1 and end point 3. I join the three texts into one expected string, "1 (s11)23 (s17)". That shows the start mark, the bare middle point and the end mark in a single assertion.

While I am in the file, the local Cell struct in TurnsSectionsAtPointsAndTimes carries nothing but row, column and text. A tuple with a comment naming the fields does the same job. A structured binding in the loop reads more directly than cell.row and cell.column, and the assertions keep their messages.

The new test takes the place of StartPointAsEndPointTakesNoLoadingBeyondTheStoredTimes. That test checked a route ending at the start point: the final row's point text, service end and arrival, the previous row's service start, and the cost. Before I drop it, I still need to check whether those expectations are covered elsewhere. If they are not, they should move to a suitable place rather than simply go away. Finally, I run the whole row suite. The tt change widens only the parameter type, so existing callers passing small ints behave as before.